When a picture pasted from the clipboard as data fails to open or turns out to be damaged, the message and the log still read as if it were a file and name an empty path. The user should be told plainly that the picture on the clipboard failed or is damaged. That way the message points to where the picture came from.

Today this file has a reporting function for a damaged file, reportDamagedPicture. It shows a warning through UiDialogs and logs "Damaged picture: " followed by the path and then the error. A pasted picture has no path, so it would have to borrow the file routines, presumably with an empty path. The test of the open-file error with an empty path shows the result: only the title line "Failed to open the specified file:" appears, which names nothing. I add two sibling functions, reportPastedPictureError and reportDamagedPastedPicture. They call matching new UiDialogs methods, showPastedPictureError and showDamagedPastedPictureWarning, whose wording names the clipboard. Each also writes its own log lines with no path. I keep the same null check on UiDialogs::instance() so that headless runs still log.

The interface, the Ui implementation and its header each get the two methods. The UI message test swaps the empty-path case for one row per new message and saves a screenshot of each. The callers that handle pasted data still need a look, so that they route their errors here and not through the file paths. The intake tests should pin down the rest. A damaged pasted JPEG is warned of exactly once and still comes in. A refused picture is reported once, naming the clipboard, and adds no undo step.